A MIDI controller can play, cue, scratch and fade on the desk, but it cannot reach the library or the deck's effect. DJs need to scroll the track list with the browse encoder, press it, and load the chosen row onto a deck from the controller without touching the mouse. They also need to switch a deck's effect off and on with one button. Mapping files should accept bindings named `load`, `effect`, `browse` and `browse-press`. Switching an effect off must stop it from processing audio but keep it on the deck, so switching it back on resumes it.

The controller test's mapping text currently binds deck play, hot cues, pitch, jog, the crossfader and a panel button, and the tests only check those. Nothing a controller sends reaches the library, and a deck's DSP plugin cannot be switched from a controller. I want four new bindable actions. `load` and `effect` are per-deck notes. `browse` is a relative encoder, and `browse-press` is the encoder's push. The mapping engine then has to pass these to the functions the desk already calls for keys and the mouse.

The library side should stay behind the library's own interface. The desk should not reach into list views. The library gets a step count, a press, and a load request carrying the deck index, then decides which row is meant. So the test library fake needs to record browse steps, count presses, and record the decks that loads were aimed at. The deck comes from the MIDI channel, the same way the existing deck bindings work, so a load note on the second channel targets deck index 1. The browse encoder is bound with `twos`, so I expect 0x7E to decode to -2 and 0x01 to +1. Each message should be forwarded as its own step count, not summed. A real library then moves the shown list's current row, and the load puts that row on the deck under the deck's usual rules. That belongs to the library's tests.

For the effect button I do not want to drop the plugin. Removing it would lose its state, and toggling again would have nothing to bring back. Instead the deck keeps the plugin, exposes whether the effect is on, and the audio path skips `modifySamples` while it is off. A press toggles the state, so a second press switches the effect back on.

The test should pin down several things. Browse messages arrive as -2 then 1. One press is counted. Deck 2's load reaches the library with deck 1. For the effect, I install a counting DSP hook. Its counter is atomic because the audio thread calls it. I play the deck until the hook has run, and the first press must turn `effectOn()` false. The count must then stay exactly the same through further playing. After the second press `effectOn()` is true and the count grows again.